When exporting a workbook fails, the user sees only "Could not save: <path>", with no hint why. Was the sheet too big, was the temporary folder unusable, was the disk full, was access denied? Worse, the copy into the destination truncates whatever file was already at that path before writing, so a failure partway through leaves a damaged file where a good one used to be. A failed save should leave the existing file untouched and print a line giving the reason. Callers of the export should also be able to tell whether it succeeded.

Today saveWorkbook creates a temporary file, has makeWorkbook build the xlsx there through libxlsxwriter, and then copyTo opens the destination with an ofstream in truncate mode and copies the bytes across. Every step returns a bare bool. So a sheet over the row or column limit, a header that can't be listed, a temporary folder that can't be used, a library error on close and a short write all end in the same message. Because the destination is truncated before the first byte is copied, any failure after opening it destroys what was there. The plain table save in PhotometricData::save has the same truncate-then-write shape.

The fix for the damaged file is to never write to `path` directly. I'll write into a new file beside it and only put that file in place once everything has succeeded. OutputFile does this, and the table save uses it too, so both saves behave alike. I'll open it first, before building the workbook. That way an unwritable destination is reported before any work is done. Once the workbook exists, copyInto streams the temporary file through OutputFile::write, and file.commit does the swap at the end. If a step fails, commit is never reached, and the existing file is probably left as it was. The whole chain threads one `reason` string, and reportSave prints the outcome, so both saves print the same "Saved:" or "Could not save:" line plus a "Reason: " line.

makeWorkbook needs to say why it failed. The size check currently lumps four conditions together. I'll split it. The header case (not headerWhole, or too many header rows for two columns) gets its own sentence. The plane and angle counts get one naming the 1,048,576 rows and 16,384 columns limit. Library failures are harder: libxlsxwriter returns an lxw_error code, but when the cause is a failed file operation, errno usually says more. I'll clear errno before the library work and use strerror when it was set, otherwise lxw_strerror of the code. workbook_new_opt gives only a null pointer, so I'll pass the malloc code as the fallback there. A failed sheet write maps to the temp-file code. workbook_close's own result is used when it fails.

There are some edge cases. errno can be set by something harmless inside the library even on paths that go on to fail for another reason. That is acceptable, since it only affects the wording of a failure that really happened. In copyInto I no longer check the ifstream separately. If it fails to open, the first read sets failbit without eof, the loop never runs, and the eof check reports that the temporary workbook couldn't be read. The temporary file's own creation now fills `reason` too, so TempFile::create gains a reason parameter on every platform.

Elsewhere, exportGrid should return whether the save happened instead of discarding the result. Its header and the save and saveWorkbook docs need to describe the Reason line and the untouched destination.

Tests should cover several cases. A record whose planes exceed the limits should print the size reason and leave a pre-existing destination byte-for-byte unchanged. An unwritable destination should fail before a workbook is built. A successful save should still produce identical bytes for the same input and created time. exportGrid's return value should match what was printed, including the no-path and same-file cases returning false.